The sources across the project don't match the formatting style the rest of the code follows. Trailing comments sit three spaces after the code instead of two. Some long conditions and calls are wrapped where they would fit on one wider line. Short functions sit on a single line, and macro continuation backslashes are not aligned to a common column. A formatter run over the tree should leave every file unchanged, so that real diffs stay readable and any style check passes.

In this file, which builds sparse test files and a FLAC stream with huge PADDING blocks, only layout is off. In write_sparse, the loop's pwrite condition breaks before the `!=` comparison, where the style wants the break after `&&` so the whole pwrite comparison fits on one line. In make_huge_padding, the comments on `head[4] = 0`, on the `body` constant and on the PADDING push_back use three spaces before `//`. They need two, and the two neighbouring comments realign to each other. Nothing about behaviour changes: the ftruncate size check, the pwrite length check, the fstat block comparison against `size / 2`, the STREAMINFO header test, and the 4 + body stride per block all stay exactly as they are.

I could hand-edit only the spots someone complained about. Running the project's formatter over every file gives a consistent result, so I do that, and the same rules touch the other sources too. Trailing comments move to two spaces. Wrapped ternaries and argument lists join onto single wider lines. One-line functions expand to brace-on-own-line bodies. Macro backslashes align far right. `sigaction action {}` gains a space inside the braces. The main risk is an accidental token change, so I check that the only differences are whitespace and line breaks. No new test is needed, but the existing tests that use these sparse files, such as the huge-padding case, should still build and pass unchanged. A formatting check in CI would probably pin the style down from here on.